The terminal UI only builds real widgets for fields, buttons, base, progress bars, group boxes, check boxes, radio buttons, text lists and rich text. Faces of type tab-panel, drop-list, area, slider and toggle get no behaviour, so common layouts cannot be used. Fields ignore Home, End and Delete, and text lists ignore Home, End, Page Up and Page Down. Home and End also reach a program's key handlers only for some of the sequences terminals send. I want these widgets to work, the editing keys to behave as users expect, and the same keys to arrive on every terminal.

Right now `make_class_widget` only recognises field, button, base, progress, group-box, check, radio, text-list and rich-text. Any other face type gets no update, render or event hook, so a tab panel or a slider sits there dead. `field_event` handles left, right, backspace and inserted characters, but none of the Home/End/Delete codes (-25, -24, -27) or the Ctrl-A and Ctrl-E equivalents. `text_list_event` reacts only to up and down. The view's key table also leaves out ESC [ 1 ~, ESC [ 4 ~, ESC O H and the application-mode cursor keys, so a field never sees Home on terminals that send those. I'll fold both tables into one shared set of editing keys. The view adds back-tab and the function keys on top of it.

There is also a rendering quirk in `field_render`. An unfocused field keeps its scroll offset `c->first` whenever its text is wider than the widget, so it shows a chopped-off middle. I'd rather an unfocused field always show its text from the start. That has a consequence for clicks. A click on an unfocused field has to reset `first` and `first_column` to 0 before `fit_into` maps x to an index. Otherwise the caret would land according to text the user never saw.

For the multi-line area I'll reuse the field's `Caret` rather than add another class-data type. That way `free_class_data` only needs its condition widened to cover area. `first` becomes the first visible line. `column` becomes the column Up and Down try to keep, with -1 meaning "not set yet", which every non-vertical move resets. Enter inserts a newline (13 becomes 10). The edit reaches the face via `commit_edit` on unfocus, the same way a field's does. If the face text isn't a string yet, I create one in its place. The scroll must keep the caret's row within `widget_size(w).y` rows, and I clamp that to at least 1. I also clamp an index past the end of the text before rendering.

Tab panel and drop list both "choose item N", so they share one routine. It sends `select` first, then re-fetches the widget by id, because handlers can rebuild or remove it. It only applies the choice if `selected` still holds the old value, which means the handlers didn't set it themselves. It applies it through a TUI-helpers `select-index` function, so pages or text follow, and it sends `change` unless `select` was consumed. The slider calls a `slide` helper with the face, a cell count and an "absolute" flag for clicks. The helpers and builders (`slide`, `select-index`, `make-slider-ui`, `make-tab-panel-ui`) still need a look in the helper library, and probably need writing. A toggle simply reuses the check box.

Bounds need care. Drop-list and tab keys clamp to the range 1 to count, even when `selected` starts at 0 or above count. Text-list paging returns early on an empty list and scrolls just enough to show the new selection. `tab_at` stops at the first non-string title. `ClassWords` is initialised positionally, so the new symbols must sit in `init_class_words` in exactly the field order of the struct.

Tests should pin down three things. Both decoders yield -25/-24 for every Home/End form. Application-mode and insert keys reach the view, while modified sequences like ESC [ 1 ; 5 A still give nothing. Field Home/End/Delete should also be covered, along with an unfocused long field rendering from its start. The area should keep its remembered column across a short line. For choosers, the test should check event order and that a handler setting `selected` itself suppresses the second write and the `change`.